The test serial device always opens at once and never blocks a write, so tests cannot show how the serial port behaves when a device lookup is slow or a driver hangs on a write. Tests need to be able to stage both, to check that the keeper's reopen and the writers do not block each other.

Today RecordingSerialDevice::Open goes straight into its mutex and records the attempt, and WriteByte stamps the byte and writes it at once. That makes the fake too well-behaved to exercise the serial port's new split, where a dead port is reopened and asked who it is under deviceLock_ outside the write lock, and the keeper then waits only briefly (kKeeperLockWait) for writeLock_ to swap the device in. To test that, I need an Open that takes time and a write that does not return. I add SetOpenDelay, which makes Open sleep that many ms on the injected clock before it locks, and SetWritesHeld, which makes WriteByte loop in 10 ms sleeps while the flag is set.

I store both as atomics, not under mutex_. The device's own lock must not be held while it sleeps, or a held write would block Open and every other query, and the test would stop being about the port's locks. Sleeping on clock_ lets a ScriptedClock drive the delays. Tests should check three things: a slow reopen does not stall writers on a live port, a held write keeps the keeper from swapping the device in past its short wait, and releasing the hold lets things go on.